When a working directory is synchronised from another computer, its image links still carry the full paths they had there, such as a home folder on Linux or a drive path on Windows. On this computer those paths do not exist, so the thumbnails and the preview stay empty even though the pictures came along inside the working directory. Pictures should be found in this computer's copy of the working directory by the trailing part of their paths. Links must keep their original text, and nothing outside the working directory may be picked up by accident.

Today PictureLoader::startRead hands the link's path straight to CQVImage::Read on the pool thread. CImagesView::showCurrentImage gives the same path to m_preview->setPicture. A link such as /home/anna/Trips/Pictures/Lisbon/tram.jpg therefore fails on any machine where the working directory lives somewhere else, although the file sits in it under Pictures/Lisbon. I add a small helper, PictureFileHere(path, folder), in its own header. It keeps a path that exists as it is. Otherwise it looks under the working directory for the longest trailing part of the path that exists. Both separators count, so Windows links with backslashes work too.

I resolve the path only at the point of reading and do not rewrite the links. The loader's cache, m_reading and the pictureReady signal stay keyed by the link's path, so the model's row lookup needs no change. The lambda captures the folder by value because it runs on another thread. CImagesView::showTravel sets the folder from the store's data folder, and the preview resolves the path the same way.

The edge cases are what the test pins down. The deepest match must win: a tram.jpg at the top of the work folder must not shadow Pictures/Lisbon/tram.jpg, so the loaded size has to be 8×6. A path that already exists is left alone, even with an unrelated folder. A missing file returns the original path. A tail with "..", like /home/anna/../outside.jpg, must not reach outside.jpg next to the work folder, and neither may a drive-relative D:../outside.jpg. The loader test checks that pictureReady reports the link's path and that a later picture() call answers from the cache under that key. A view test that adds a link under /elsewhere/Trips should also show a preview.